The command-line tool can only update boards all at once or one at a time, stopping at the first failure. Updating a large fleet needs something in between. I want to update several boards in parallel, up to a limit, and keep going through a set number of failures. Optionally, a board should only count as updated once it shows data again. I also want to see past update attempts, for all boards or for one board, as a table or as CSV. Bad combinations and out-of-range numbers should be refused with one clear line saying what is wrong.

Today parse_options knows the modes watch, list, add, status, update and label. For update it accepts addresses, --seconds, --json and --one-at-a-time, and nothing else. There is no way to ask for a batch size or a failure budget, and no history mode at all. The command side is moving to start a rollout through a "start_update_rollout" command that takes at_once, max_failures and require_data. The parser has to produce those values, and CliOptions needs fields for at_once, max_failures and require_data. The header, and is_rollout, which I take to mean at_once or max_failures is set, still need a look in the header.

For the numbers I could copy the --seconds pattern twice. But I would rather write one helper, bounded_number. It takes the args, the index by reference, low and high bounds, and a wording of the range. It returns either the value or the message, such as "--at-once needs a whole number from 1 to 32, not 33". It reuses parse_seconds, so "four" and "1.5" are rejected just as they are for --seconds. The upper bound for --at-once comes from kMaxRolloutAtOnce in the update rollout header, so the CLI and the rollout agree on the limit. The tests expect 32, so that constant should be 32. --max-failures gets 1 to UINT_MAX, which needs climits. A missing value after the option gets the shorter message without ", not …".

Cross-option rules go after the loop, where order no longer matters. --one-at-a-time excludes --at-once. --one-at-a-time also rejects --max-failures, because it already stops at the first failure. --require-data only makes sense for a rollout, since only the rollout checks that boards show data again, so it needs --at-once or --max-failures. I keep --require-data from being used alone rather than quietly turning it into a rollout, because the user should choose the batch behaviour on purpose. These options are gated to update mode through not_here, so `list --at-once 2` says "`list` takes no --at-once".

History takes an optional single ID or address, like add and label, so it joins those branches. A second address gets "takes one address, not also b". It accepts --csv as well as --json, and the existing exclusion between the two still applies. It refuses --seconds, because it reads stored attempts rather than discovering boards. Nothing after the loop forces an address for history, since a bare `history` lists everything. The usage text gains the new update options and a history line.

Edge cases: a --max-failures larger than the board count is fine here. The rollout side clamps it to the number of boards, so I do not try to bound it by address count in the parser. When the parser leaves at_once and max_failures unset, the rollout side falls back to 1 for each. Repeated options simply overwrite. The default seconds for update still comes from kUpdateFindSeconds.

Tests should cover valid cases: --at-once 32, --max-failures 2 with --require-data, a bare history, and history --csv with an address. The comparisons should check that at_once, max_failures and require_data come through. Error cases should cover 0, 33 and "four" for --at-once, a trailing --at-once with no value, 0 and 1.5 for --max-failures, both one-at-a-time conflicts, --require-data alone, --at-once outside update, two addresses for history, --seconds on history, and --json with --csv on history. Each should check the exact message text.